The differences window's constructor is one long block that builds the toolbar, the two file halves, the marker strip and the status bar together, all reaching through `d->`. It is hard to read and hard to change one part without touching the others. Break it into clear parts, each building one piece of the window, with no change to how the window looks or behaves. Also, comparing two long files is slower than it should be, because filling both views grows their line storage piece by piece. The line storage should be sized up front.

The constructor of `TKNShowDifferencesForm` now does everything inline. It creates `d->ToolBar` with four actions made by a local `addTool` lambda. It builds a horizontal `d->pnlMain` splitter with a caption and a `TCodeEdit` view for each side. It builds a fixed-width raised `QFrame` holding the two `TPaintBox` strips. It builds `d->StatusBar` with the A/M/D colour panels and a final summary panel. Only then does it size the window to the primary screen's available geometry and call `d->HalveSplit()`. Most lambdas capture the form's `this` and then reach back through `d`, so the block is long and noisy.

I plan to give `Impl` four builder methods: `BuildToolBar`, `BuildHalves`, `BuildDisplay` and `BuildStatusBar`. Each takes the form as parent and returns the widget it made. The constructor then reads as the layout itself: toolbar, a middle row of halves (stretch 1) and display, status bar, then geometry and `HalveSplit`. I am putting these on `Impl`, not on the form, because they assign `Impl` members such as `tbRotate`, `LeftView`, `pbDiffMarker` and `StatusBar`. Placing them on `Impl` also keeps the public header free of private helpers. Free functions would need all those members passed out, which is worse. One consequence is that `Impl` is not a `QObject`, so the toolbar's `connect` must become `QObject::connect`, still with the form as receiver and its slot pointers as before. The paint and scroll lambdas can capture the `Impl` pointer directly and call `ViewScrolled`, `PaintScrollPosMarker` and read `MarkerBitmap` without the `d->` detour. That is fine for lifetime, because the widgets and the `Impl` both go away with the form.

I need to keep the order the same. The toolbar, the middle row, then the status bar. Geometry and `HalveSplit` must still come after every widget exists, since splitting depends on the built splitter. The `pnlDisplay` local survives as a local inside `BuildDisplay`; it never needed to be a member.

The second part is speed. In `FillViews` both views are cleared and then filled row by row through `AppendRow`. For a long file the underlying `TLines` vector reallocates many times. I will add a `SetCapacity` to `TLines` that reserves `Items` only when the requested size exceeds `Count()`. It must never shrink or touch the count. In `FillViews`, right after the two `Clear()` calls, I reserve the same number on both sides: `LeftText.size()` plus `Diff.Summary().Added`. Every left line takes one row, and each added line is probably one extra row with the left side blank, so this should match the aligned row count. If the estimate is slightly off, nothing breaks, because a reservation only sets capacity, not the count. The cast to `int` matches the rest of the line API. A file large enough to overflow it would already fail elsewhere.

What else could be affected? The `Impl` struct in the source file needs the four declarations, and the `TLines` header needs the new method. Nothing outside the form calls its constructor differently. I should check that no other code relied on the constructor's old local `middle` or `pnlDisplay`.

For tests, the window should still show the four toolbar actions wired to rotate, next, previous and close. It should still show three coloured status panels followed by a summary panel, and two views with captions. For `TLines`, a test should pin that `SetCapacity` leaves `Count()` and content unchanged. It should also pin that a capacity at or below the current count is a no-op. A `FillViews` check on a pair with additions and deletions should give both views equal line counts, as before.